In the print preview, dotted chart lines drawn with a cosmetic (zero-width) pen come out with the wrong dot spacing, because the page is replayed at a scale unknown at draw time. Dotted thin lines in the preview should look like normal on-screen dots.

Today dotPattern works out its dash pattern from the painter's device transform. For a thin pen (width <= 0) it takes the unit as one device pixel, using the square root of the absolute determinant of deviceTransform, and divides dot and 2*dot by it. That holds for a real device. The print preview's page, though, is recorded into a QPicture and played back later at some scale we can't know when recording. A cosmetic pen's pattern is counted in the pixels of the device it is finally played on, so scaling by the recording transform gives dots at the wrong size.

The fix is to detect a picture paint engine (QPaintEngine::Picture) and, only for thin pens, return a fixed {1, 2} so the dots use the screen's own pixels on playback. Wide pens scale with the geometry, so they keep the computed pattern. I also need to guard against a null paintEngine and include QPaintEngine. A test should check that painting onto a QPicture with width 0 returns {1, 2}, and that a positive width still gives dot/width and 2*dot/width.